The colour-depth warning at start-up is meant to stop appearing once a game has started successfully. Today nothing records that success, so a player on a desktop that is not 16-bit gets the warning on every launch. Reaching the menu once should end the warning for good, while quitting before the menu should let it come back next time.

The scene handlers still keep their own BattleFrame counter. That counter now belongs to the World object the form holds through Battle, so the title handler has to increment and reset Battle->BattleFrame instead. Start-up already shows the colour warning and sets ColourWarningShown, but nothing remembers that the game went on to run. The right moment to record that is the first entry to the menu, inside the FirstMenuEntryDone branch. By then the display has really worked, so I call settings::WriteBoot32bitOK(ProgramFolder) there, and only when ColourWarningShown is set.

I don't write the flag when the warning is shown, because a run that quits before the menu has to warn again. A test should start with a 24-bit depth and quit after a few frames, and the warning must then still appear on the next run. After the menu is reached, Options.avn should contain Boot32bitOK=1 and the following start should print nothing. I still need to check how the options reader handles that key.